The helper that builds the "PLU.CSV was not imported: … Nothing was changed." message in the import screen has a generic name, `Refusal`. That says nothing about which file or message it produces, and it can clash with or be confused for other refusal messages. The name should say plainly that it is for the PLU.CSV import.

`Refusal` is a file-local helper. It wraps a problem string into "PLU.CSV was not imported: … Nothing was changed." and is used at three points in `Import::Command1_Click`: when `ReadImportFile` returns no content, when `ReadPluCsv` reports a problem, and when storing the records leaves a problem after the progress display. The name describes a kind of message but not which one. Readers of the handler cannot tell what text reaches `MsgBox`, and other import or till code may want a refusal of its own. I'm renaming it to `PluCsvRefusal` so the name matches the fixed text it produces.

This is purely a rename. The message text, the early returns and the caption reset before the third `MsgBox` all stay as they are, so user-visible behaviour is identical. I still need to grep the project for any other reference to `Refusal` in this unit or in a header, and check that the new name doesn't clash with anything. Existing tests that check the exact message wording should keep passing without edits.